The startup tests that create scratch directories fail to build, or risk picking up the wrong type, because the short name they use for the temporary-directory helper is ambiguous. They should always use the project's own helper so the tests compile reliably.

The two startup tests, ProgramDirectoryIsWhereTheSettingsAre and ACopiedProductDirectoryRunsOnItself, declare their scratch trees as testing::TempDir. The TEST macros suggest this is probably GoogleTest, which has its own top-level testing namespace. If that namespace also has a TempDir, a plain testing::TempDir can resolve to it, or be reported as ambiguous, depending on which using-directives and namespaces are in effect. Our helper is a class with a path() member that cleans up after itself, and it lives under tevra::testing. So the bare name is fragile.

I am writing out the full name, tevra::testing::TempDir, at both places. That is better than renaming our namespace or adding a using-declaration at the top of the file, which would hide the clash instead of removing it. Other test files that use the short form probably need the same qualification, so I still have to grep for them. Beyond building, the tests' behaviour stays the same. They should still show that a temp tree is created and removed, and that copying to a non-ASCII path such as "Тевра копия" still works.